The main window exposes its widgets and data folder as public members, and the tests and the calpin window reach straight into them. Those internals should become private without losing test coverage or the calpin window's access to the book folder and selected entry.

Today the scaling test reads `fx.form->ListBox` directly to measure row heights. It builds `TCalpinForm` from the parent alone, so that window probably pulls the data folder and the selected line out of the main form itself. Once those members go private, both uses break. For the list, I look the control up by its object name ("ListBox") through a small typed test-support lookup rather than adding accessors to the form. That keeps the form's public surface narrow and matches how the accessibility, drawing and editing tests will find their controls.

For the calpin window, I pass `book().dataDir()` and `SelectedLine()` into its constructor explicitly instead of letting it dig into its parent. That constructor change has to be made to `TCalpinForm` itself. The checks on the tests stay the same: the layout must still fit, and the first row must be at least the font height plus 2.